The test helper that runs a program under test with given arguments, stdin text and working directory, then collects its stdout, stderr and exit status, does the whole fork, redirect and exec dance by hand. It is long and low-level. It forks a test process that may already have threads running. It can only start a program given by path, never by bare name. I want the same behaviour from a much shorter helper that leans on the system shell. Arguments, including ones with spaces or quotes, must reach the program unchanged. Exit codes and deaths by signal must be reported as they are now.

Today `run_program` writes the input to a temp file, copies `argv` into a mutable `char*` array, forks, and in the child opens the three files, `chdir`s, `dup2`s them onto 0/1/2 and calls `execv(args[0], ...)`. A failed open or chdir gives `_exit(126)` and a failed exec gives 127. The parent `waitpid`s and maps the status to the exit code, or to 128 plus the signal number. That is a lot of raw POSIX for a test helper. It forks a process that may carry OpenCV or sanitizer threads, and `execv` does no PATH lookup, so tests must always pass a full path.

I'll build one shell command instead: `cd <cwd> && exec <argv...> <stdin >stdout 2>stderr`, run through `std::system`. Quoting is the part to get right. I wrap every word in single quotes and turn each embedded `'` into `'\''`. After each replacement I move past the four inserted characters so the loop never finds its own quote again. The `exec` matters. The shell replaces itself with the program, so a death by signal shows up in the status that `std::system` returns, and `WIFEXITED`/`WTERMSIG` still give the same 128+signal mapping. Without `exec` I'd be decoding the shell's exit code, not the program's. A failed `cd` or a missing program gives the shell's own nonzero codes, which probably look like the old 126/127 but may not match exactly. The sanitizer-report check on `result.err` stays as it is. `<fcntl.h>` is no longer needed, but `<sys/wait.h>` still is for the status macros. I should check that `<cstdlib>` is reachable for `std::system`. I should also check whether anything else in the file still uses `<unistd.h>`.

A test should run a program whose arguments contain spaces, a single quote and an empty string, and confirm they arrive intact. It should also check that stdin is delivered and stdout and stderr are captured separately. It should pin the exit status for a normal nonzero exit and for a program killed by a signal.